Files that instructors attach to comments on a student's submissions never reach the student's local copy of the course. The sync should download them into a folder of their own and keep them across runs. When a file drops out of Canvas's listing, it should be archived like other listed items rather than deleted.

The kind table in this file holds one row per item kind: folder, label, maker, what happens when the item goes unlisted, a collector of currently listed keys, and a whole-list accessor. Feedback files are now parsed from submission comments and have their own item kind. That kind appears in kItemKindCount, so the table needs a row for it. Without the row, the table has a slot with no real kind in it. It also means nothing records which feedback files are currently listed, so archiving can't tell which ones went missing.

I'm giving the row kFeedbackFolder, the "file" label, Maker::download and WhenUnlisted::archive, following the page row in archiving. The collector walks feedback, then comments, then files, and inserts feedback_file keys. Inserting into a set absorbs a file attached twice. The whole-list accessor points at CourseListing::feedback, probably so that a partial fetch doesn't archive everything. The planner's naming and plan_download still need checking against these keys. A test should confirm that a comment file gets listed, and that one which disappears gets archived rather than deleted.